When tavri-run holds the engine's standard error in a nameless file of its own, that file stays open in the process while the engine runs. If the user names a run file by a descriptor path such as /dev/fd/3, it can land on that same file. The engine would then write the output into the message holder, or read input from it, and the result would be lost without a word. Such a name should be refused up front as a usage error, with a message that says why, before the run leaves anything behind.

Right now main asks fn_Open_Unnamed_Working_File for a descriptor, messages_fd, and hands that descriptor to Call_Engine. Inside Call_Engine the descriptor is duplicated, and fdopen wraps the copy in a "w" stream. That stream is swapped in for the C stream stderr while LGO runs. Afterwards the code closes the stream and reads the held text back through the original messages_fd. So while the engine runs, two descriptors point at the same nameless file. When tavri-run starts with only the three standard descriptors, those two are probably 3 and 4. The engine opens run files by name, so /dev/fd/3 or /dev/fd/4 resolves to the holder. Output written there is treated as messages or mixed into them, and input read from there is just whatever stderr text sits in the file.

To fix this, every run file name has to be compared against the holder's descriptor before the engine is called. That comparison only works if I know which descriptor to check. The dup inside Call_Engine makes a second descriptor that appears only during the run. So I am moving the stream's creation into main, right after the file is opened. I call fdopen on messages_fd itself with mode "w+", with no dup, so the stream owns the one and only descriptor. Then I check fileno(holder) against each of the four names with Descriptor_Is_File. That function already does this kind of descriptor-to-file match elsewhere, though I still need to confirm it fits this use. On a match I fail with Exit_Usage, name the role and the given name through File_Role[k] and *given[k], and tell the user to name the file by its own path. Refusing beats trying to move the holder to some other descriptor number, because any number chosen could still be named through /dev/fd.

Call_Engine now takes the FILE* and has a different order of steps. It flushes the holder, seeks the underlying descriptor back to the start, reads everything into held, and only then closes the stream. The close has to come last, because it is now the only descriptor. The stream is opened "w+", to match a descriptor that is open for reading as well as writing. When holder is null the function still returns straight after LGO, as before.

One behaviour shifts at the edge. Before, if dup or fdopen failed, the engine quietly wrote to the real standard error. Now a failed fdopen sets ec from errno, closes messages_fd, and falls into the existing "cannot make the file that holds the engine's messages" runtime error. That keeps every holder failure on one path.

The refusal runs before fn_Engine_Names, so no links are created. I still need to check that fail removes the working folder here, because the test expects the temporary directory to end up empty.

For the test, the harness has to close every inherited descriptor from 3 up, as a shell would, so the holder reliably lands on descriptor 3. I will make Start_Front_End do that and update the comment on Front_End_Start to match. The test itself passes --plot /dev/fd/3 with a long-path input so that links, and therefore the holder, are in play. It then pins down three things: exit code 64, empty standard output, and the "is the file in which tavri-run holds the engine's messages while it runs" wording. It also checks that only in.lp remains and the temporary folder is empty.